In the rename dialog, Enter typed in the name box does not reliably work like pressing "変更する". Enter should rename the file to what was typed, with ".pdf" kept, and close the dialog as accepted. Names the file list could not show must be refused with a "ファイル名変更エラー" warning that gives the reason: an empty name, one that is only spaces, or one starting with ".". The dialog should then stay open with the typed text intact and the file untouched. The default button should also look different when it has keyboard focus.

The tests for this dialog cover only its layout and that cancelling changes nothing: the file keeps its bytes, it stays the only file in WorkPath, and no message appears. Nothing checks what happens when the user types a name and presses Enter in Text1, which is how most people finish a rename. So Enter may not reach Command1, and bad names may be accepted. A name made only of blanks, or a hidden name like ".B", would leave a file that the application's own list probably cannot show. I still need to look at the dialog code to see whether Command1 is the default button and where the name is checked.

I want the test to drive the real keyboard path rather than click Command1, as the other tests do. Clicking would pass even if the default-button wiring were broken. So I will focus Text1, retype into it, and send Key_Return. The cases are a normal name "B", an empty string, three spaces, and ".B". For each refusal I match one characteristic phrase, "空です" or "「.」", not the full message, so the wording can be polished later. I also pin the title "ファイル名変更エラー" and the Exclamation icon. The source file gets a long Japanese name, so the rename works from a realistic starting point.

When a name is accepted, the dialog's result must be Accepted. The directory must then hold exactly "B.pdf", and no message may appear. When a name is refused, the dialog must stay visible, Text1 must still hold exactly what was typed, and the directory must hold only the original name. I list the directory with QDir::Hidden so a stray ".B.pdf" cannot slip by unseen. There must also be exactly one message, not one per check that fails.

The last part is the default button's look. After a refusal, the dialog must be the active window. Then I grab Command1 before and after giving it focus, and the two images must differ. That pins down that a focused default button shows its focus, instead of looking the same as one that is merely the default. I use QTRY_VERIFY on hasFocus because focus can arrive asynchronously. Since the test uses QDir directly in several places, I will include its header explicitly rather than rely on it coming in through another header. The dialog's validation and its default-button setup will probably need changes alongside this test.